When a buffered file that lets its file go between accesses cannot be reopened for a write, or the seek to its logical position fails, the write just returns -1. No watching command hears of it, so the user is never told why the output was not written. This kind of failure should be reported the same way as a failed write.

Today CBufferedFile::Write returns -1 when Reacquire or SyncHandle fails, but in Write only plat::WriteHandle notes failures in the living WriteFailureWatch. So a file whose name another file or a link took between two writes fails without a trace in the watch. The command that built its output beside the real name then cannot name the output and the cause once. I note the failure myself, with record_.error when the reopen fails and errno when the seek fails. Truncate has the same gap, on a failed reopen and on a size it cannot read, so it needs the same treatment.

The header comment on Write should say this, including that without a watch the write message (5168) shows. The cause text for EEXIST and ELOOP should explain that another file now stands under the name. A test should plant a file, link or dangling link between two writes and check several things. The second write returns -1, exactly one message names the output, the earlier output is kept, and the planted file is left untouched.